The UI controls currently reach into the settings store to decide whether message-box buttons play sounds, and they hard-code the program's icon, skin bitmaps and wave resource numbers. That ties the control library to one application's settings and resource numbering. The controls should instead receive the program's artwork and its button-sound preference from the application. They should still default to no artwork and silent buttons when nothing is set.

Right now the UI context header forward-declares SettingsStore and offers SetAppSettings/AppSettings. CColorMessageBox::OnInitDialog reads settings::ButtonSilence itself, defaulting to true, and then calls SetButtonSounds with kWaveHover and kWaveClick. The gradient dialog header holds constants that copy numbers from app/res/resource.h: 129–132 for the skin bitmaps, 1009 and 1010 for the waves, and 128 for the icon. If the resources are renumbered, those copies silently go wrong. The UI layer also depends on SettingsStore, which is moving to settings/.

I'll replace the settings pointer with two things. The first is an AppArtwork struct of resource ids, where 0 means none. The second is a std::function<bool()> that gets asked each time a box opens, so a change on the Settings page still applies to the next box. An unset function means silent, which keeps the old fresh-profile behaviour. The app keeps a SetAppSettings shim that fills in the artwork from resource.h and wraps the ButtonSilence read, and a null store clears the callback. The gallery tool sets the artwork directly. A test should confirm that ButtonSoundsWanted is false when unset and that it follows the callback on every call.